Moving a whole delete queue to the Trash is slow. Today the queue computes the standardized path of every queued item and rebuilds through per-index removal. Removing many paths at once, including the entire queue, should be quick. The result must stay correct: items come out in queue order, unknown paths are ignored, and the queue can be reused afterwards.

Today removePaths takes a std::set of strings, standardizes every queued node's url, collects the matching indexes and hands them to removeAt. When a cleanup empties the whole queue, every path is still rebuilt once for nothing. I plan a single pass instead. An empty set returns early. If the given set contains every entry of the queue's own path index, I call removeAll. Otherwise each path is made once, the leaving nodes are erased from byPath_ and paths_, amount_ is reduced, and the remaining nodes are compacted in place. The parameter type becomes the queue's PathSet, so the controller and the move outcome's header also need updating.

The test should cover three things. An empty set removes nothing. A set holding every queued path, given in a different order and with one unknown path added, returns the items in queue order. Afterwards the queue is empty with amount zero, no longer represents the old paths, and reports Added when a removed item is collected again.